The Zarn and CurrentLoop pump sections in the settings read the same keys with different rules. For example, Zarn clamps a zero pump sleep to 1, while CurrentLoop's checks on PollTimeout and the throttles differ. Out-of-range values should fall back the same way in both protocols so that a config behaves predictably whichever protocol it drives.

Today every consumer reads its own keys. Zarn_pump has its own ReadSettings, with NonNegativeOr for the throttles and a reset of PollTimeout to 5 when it is negative. CL_pump clamps PollTimeout with std::max(0, …) and only checks that the throttles are finite. The forecourt code checks decimals against kCL_MaxDecimals. This Zarn IO constructor reads HandleReturningMessages through Settings::ReadBool. The rules have drifted apart. Patching each site to match would let them drift again, so I want one reader that is called with the section name. Here that means asking it for handle_returning_messages in place of the direct Settings call. The override for a virtual port stays as it is.

HandleReturningMessages is a Zarn key only. When the section is CurrentLoop it has to stay true even if it is set, and the test should pin that down. For both sections the test should also cover a sleep of 0 giving 1, a negative poll timeout giving 5, a negative throttle volume giving 5.0, a missing ThrottleAmount giving 20.0, VolumeDecimals of 9 giving 2, and AutoFlow of 0 being honoured.